Running kmlmarks with --help tells a user almost nothing. The program is known only by its name, so nobody can learn what it produces or what it will prompt for without running it. The help should also say which files it reads and writes, including the Go_P.par window and the default used when that file is absent.

Today main hands common::run_program a bare brace pair of name and entry point, {"kmlmarks", kml::run_kmlmarks}, so the shell has nothing to print beyond the name. I want the program's identity to live next to main as one constexpr common::ProgramInfo. It gets designated fields for name, main, a one-line summary, and prose for what it does, asks, reads and writes, and main passes that object on. Designated initializers keep each text tied to its label, and the order has to match the struct's declaration, which I should check in common/program.h.

Kmlmarks differs from the numbered-list programs that share numbered_list_asks. It also asks for the field order, 1 to 4, and it reads Go_P.par. So it needs its own wording, and the fallback window -1 91 -1 181 should be spelled out. A test should pin that --help prints these texts and that normal runs still reach run_kmlmarks unchanged.